When a drawing palette (markers, shapes or angles) belongs to a different window than the one that created it, its buttons still act on the creating window. Tools, colours, widths, saves, results and Ctrl-clicks on marker buttons all land in the wrong window, and a palette with no owner still acts. Palette buttons should act on the window that owns the palette, show that window's state, and do nothing when there is no owner. Related gaps: the calibrated-grid menu item does nothing, the line tool leaves the ruler pressed, and saving from the Best window's palette stops playback.

Today WireSet connects every set's buttons, the window's tabs and each palette alike, to `this`. The handlers take an index so that ToolClick and ShowResultsSpeedButtonClick can find the button that was pressed. That only works while a palette and the window that built it are the same window. Once palettes follow an owner window that may differ, the creating window gets the tool change, the colour, the pen width and the save. The owner window gets nothing. A palette with no owner still drives the window that created it.

I plan to let the form tell the controls where a palette click goes. It sets a callback, `SetPaletteTarget`, that takes the palette's form and returns the owner window's DrawingControls or null. In WireSet, sets past index 0 resolve their target at click time through `control->window()`. The window set always uses `this`. One `on` wrapper handles each button: it resolves the target, runs a handler that takes a `DrawingControls&`, and with no target it flips a checkable button back so the click leaves no trace. Handlers can no longer read "the set that was clicked" from the target's `sets_`, because the palette may not be in that list. So ShowResultsSpeedButtonClick takes the button's own checked state. Tool clicks split in two. ToolClick serves only the window's set. A new PaletteToolClick first puts the target's own button into the state the palette intends, then runs ToolClick. The text button copies the palette's state. An angle button goes down only when the palette's does. Other tools always go down.

Once a palette click has run, its checkable button should show what the target window's button shows, even for another window. For that each DrawingControls needs its window buttons by name. I record them in Button() while `sets_` is still empty, which is while the window set is being built. After the handler runs, the wrapper copies that state onto the palette button. The freehand grid needs its own path. The old code popped up the menu of the clicked set using `geometry()`. I move this into StartFreehandGrid, which takes the set whose menu opens. For a palette that is the palette's own menu, placed beside the palette from `frameGeometry()`. Its menu items are also checked directly, since the palette may not be among the target's sets. ShowSwatches gets an optional extra set for the same reason.

Other inputs go through the same routing. Both spin edits and the grid menu items use the target. The key-press path in eventFilter now resolves the target before calling StdKeyDown, and it returns once it finds the watched button. The calibrated-grid item currently connects to an empty lambda. It will call a `CalibratedGridClick` function that the form sets to its CalibratedGrid1Click. The form also hands over `LineButton2` as `RulerButton`. ToolClick for the line tool and ReleaseDrawingButtons release it. A virtual `PaletteSaveStopsPlayback` on DrawingPort, false for the Best window, decides whether a save from a palette stops playback first.

On lifetime, the lambdas keep `sets_[index]` by index into a deque. Appending to a deque does not move existing elements, so a reference taken at click time stays valid. I also need to look at every other caller of ToolClick, ShowSwatches and ShowResultsSpeedButtonClick, because their signatures change.

Tests should pin down the following. A palette owned by window B but made by A changes B's tool and leaves A's alone. The palette button then mirrors B's button. An ownerless palette's checkable button snaps back and nothing changes. The palette's grid button opens the palette's own menu, and without a video it stays up. A line-tool click releases the ruler. The calibrated-grid item reaches the window. Saving from the Best window's palette leaves playback running.